Two problems in the report designer window. First, users don't discover that the space bar switches between partial move modes for selected elements; nothing on screen says so. A short hint should appear beside the coordinate readout while something is selected, and disappear otherwise. Second, after editing the parameter script, fonts the script defines are not picked up until the set is reloaded. The designer should redraw with them straight away.

Today the coordinate label m_lblCoord is added straight to the main vertical layout, so there is no room beside it. I'll put it in a horizontal row, give it stretch factor 1, and add a second label to its right reading "Esp : modes déplacement partiel". The label starts hidden. selectionChanged already runs on every selection change and calls UpdateEditMenu, so it is the natural place to set visibility from m_model.selectionCount() > 0. That covers clearing the selection as well as making one, with no separate signal. I could fold the hint into the coordinate text instead, but that text is rewritten as the mouse moves and the hint would flicker or get lost. The header also needs a new m_lblSpace member.

For the script, EditScript loops until m_doc.ApplyScriptEdit accepts the text, then calls fillTree and ReaffTout. Fonts are probably built by InitPolices from the script's definitions, and nothing rebuilds them here, so the redraw uses stale fonts. I'll call InitPolices before fillTree. A test should check that the hint follows the selection, and that a font changed in the script shows up after the edit.